The comparison test between the fast engine and the literal model checks refusals only through labels the test invents itself ("refused_too_few", "refused_repeat"). It never checks the message the user actually sees when an entry is refused, so the two sides could show different wording and the test would still pass. The soundness check also skips puzzles that are solved by their givens alone, so it cannot catch a drawing where none should happen. I want both sides held to the real refusal message, and a puzzle of givens alone held to drawing nothing at all.

Today `expect_same_as_literal` sends the fast run's verdict through a local `stage_text` helper. That helper turns `InputVerdict::too_few` and `InputVerdict::repeated` into made-up tags and turns everything else into `stage_name(run.stage)`. The literal model's `btninput_Click` returns the same tags, so the two agree only on those tags and never on the text the program shows. I am changing the literal model to return the real refusal messages, "入力個所が少な過ぎます" and "入力数値にミスがあります". Once it does, the fast side must give its own message as well, or every refused sample fails the comparison.

The fast side gets its message from the engine's `refusal_message(fast.verdict)` whenever the verdict is not `accepted`, and from `stage_name` otherwise. I am not keeping a test-side table of strings. A table in the test would only copy the wording a second time and would drift from the engine. Calling the engine's own function means the test checks the user-visible message against the literal model's message. With that, `stage_text` has no further use and goes away. `fast` becomes non-const, probably so that returning it can move rather than copy. The header comment changes to say "the same refusal or stage".

In `expect_sound`, the drawing check is currently skipped entirely when the stage is `SolveStage::given`. That leaves a gap: a puzzle with all 81 cells given could draw boards and nothing would notice. I am replacing the skip with one expectation. The last drawing, or "" if there is none, must equal "" for the given stage and `puzzle_text(run.answer)` otherwise. This drops the `ASSERT_FALSE` on empty drawings. For any other stage, an empty list now fails as "" against the answer text, so nothing is lost. The comment above `expect_sound` says that givens alone draw nothing.

In the same pass, the literal model stores the entered puzzle in `entered`, set in `literal_solve`, and its complete search starts from that puzzle. Before, it rebuilt the givens from `sv0_cand` and `sv0_val`. That keeps the "unsolvable" decision tied to what was typed. The tests should pin down that refused samples, both too few and repeated, match message for message. They should also check that a fully given puzzle leaves `drawings` empty, and that every other accepted puzzle ends with its answer as the last drawing.